The search-and-replace over a list's field writes each changed record to the file one at a time. On a large list this is slow, shows no progress and cannot be stopped. A stopped run or a failed write can also leave the file half-changed. The replace should show how far it has got and let the user stop it. It should also leave the records and the file unchanged if it stops or fails.

Today the loop in mnSearchClick walks the records from the first. For each text that contains the search string, it calls edit, setAsString and post. With the list data set, each post writes the file again. A record the field refuses is cancelled and noted as "record: message". Nothing reports progress, and nothing can stop the loop partway. I am moving the loop into a helper next to SizeGridColumns that takes a Progress callback. It wraps the walk in beginWrites/endWrites, so ListDataSet keeps the changes in memory and writes the changed rows once. A stop or any error goes through a catch-all that cancels, calls abandonWrites and rethrows, which brings the data back as it was.

Progress is checked every 256 records and passed on to endWrites. Per-record refusals, such as a field that is too long or a duplicate key, still only go into the refused list. The header has to include DataSet.h for Progress. The form adds a QProgressDialog and shows the DbError that gets thrown. Tests should check three things: a refused record is listed while the others are written; a stop leaves the file unchanged; and a missing field returns an empty list.